A crawl always sends the program's own agent text in every request, and the profile gives no way to change it. Some sites answer differently depending on which crawler asks, or list rules for a named bot. A profile should be able to carry a user agent to send in its place. An empty value should keep today's default. The setting should be saved and reopened with the profile, and every page fetched should carry it.

Today the spider names itself with the program's own agent text, which is probably what TessalyAgent() returns and is "Tessaly/" plus its version. TMapProfile has nothing to override it, so the request side has no input to take. I'll add a UserAgent text property next to SitemapAddress. Its comment says that empty means the built-in agent, and that the first word is the crawler's name, which robots rules probably match on. The property table needs a TEXT_PROP entry so the value is saved and loaded. OpenProfile also has to reset it to empty before reading, the same way it resets SitemapAddress, so a profile without the field doesn't inherit the previous one. The request-building code, probably in the HTTP options code, still needs a look so that it uses the profile value when it is not empty and otherwise falls back to TessalyAgent().

The scripted-server test crawls a two-page site twice. The first crawl uses an empty agent and expects TessalyAgent(). The second uses a custom string with spaces and a parenthesis and expects it to come through exactly. The test asserts exactly two requests each time, and checks that each request has a full "User-Agent:" header line ending in CRLF. That covers the page fetched from a link as well as the start page.